Frame pacing runs slightly fast: the per-frame period is rounded down to whole nanoseconds, so over a long session the game drifts ahead of a true 60 frames per second. Pacing should hold exactly 60 frames per second, and its timing logic should be testable without real sleeping.

Today kFrameNs is 1000000000 / 60 in integer arithmetic, which truncates to 16666666 ns. BACKEND_ShowFrame reads now_ns(), asks FramePacer_Next for a wake time and calls sleep_until if that time is still ahead. If the pacer steps its deadline by a fixed rounded period, every 60 frames come about 40 ns early. That is small, but it accumulates without bound. Rounding the constant differently or switching units would only change the size of the error. So I plan to hand the pacer the period as a ratio, one second over 60 frames. It can then probably derive the deadline of frame n as start plus n times 1000000000 over 60, so nothing accumulates.

I also plan to fold the read-the-clock, compare and sleep step into FramePacer_Wait, which takes now_ns and sleep_until as function pointers. A test can then drive it with a fake clock. The pacer's header, its implementation, and any other callers of FramePacer_Make or FramePacer_Next still need a look and an update.

A test should pin down these points. After 60 paced frames, the fake clock has advanced exactly one second. The sleep function is not called when a frame is already late. A long stall is handled sensibly, probably by resyncing rather than rushing a burst of catch-up frames. The n times 1000000000 product also needs to stay well within int64 for realistic frame counts.